The notepad's window is only a bare text pane today. A single file given on the command line is read as raw UTF-8, with no encoding detection. Without an argument, the window just fills with the clipboard. A folder cannot be given, there is nowhere to report a bad argument, and the screenshot option captures exactly one picture. The window should start the way the full application does: with stored settings, real clipboard access, and a file or folder to start with. If start-up fails, the user should see an error message instead of a silently empty window. Screenshots should cover several views of the window and be written into a directory.

Right now main builds a MainWindow and handles the argument itself. If a path is given, it opens it with QFile, decodes the bytes with QString::fromUtf8, and puts the file name in the title. Otherwise it pastes QApplication::clipboard()->text() into the note. A file that fails to open is ignored without any message. The --screenshot option waits 500 ms on a timer, grabs the window into a single PATH, prints the resulting path, and exits. None of this reaches the rest of the application: settings, encoding detection, the command layer and the frame.

The fix is to stop main from being its own small editor. The real window is now a CMainFrame that is built over a settings store and a clipboard interface. I construct it with a QSettingsStore and a QtClipboard. The benchmark constructs the same frame with MemorySettingsStore and MemoryClipboard, which shows why the dependencies are injected rather than pulled from QApplication. I hand the raw positional arguments to frame.startUp, and it decides whether each one is a file or a folder. That keeps the file-or-folder logic and encoding detection in one place instead of duplicating the readAll/fromUtf8 path here. The benchmark calls startUp with no arguments and no error pointer, so that form must also work. When startUp returns false, I show QMessageBox::critical with the error text and return 1 before calling app.exec(). The old code never did this.

Screenshots move into takeScreenshots(frame, dir). That function produces several pictures of different states, and a single grab inside main cannot do that. The option becomes --screenshots DIR. Anything that calls the old --screenshot PATH needs updating and still needs a look. The Qt includes shrink, and QClipboard, QDir, QFile, QFileInfo, QScreen and QTimer are no longer needed. The std::printf call goes away with the timer lambda.

For tests, startUp should be checked for a missing path, a folder, and a Shift_JIS file that gets detected correctly. The CLI test covers that last case with --in, and the window should read the file the same way. The screenshot run should exit 0 and leave its files in DIR.